The test suite does not build cleanly once compiler warnings are enabled. Compilers complain about an ambiguous else in several tests, and about an ignored return value in a helper. The tests should compile with no warnings, so that real new warnings stand out.

In the printer dialog test, the loops over the QSpinBox and QRadioButton children each use a bare if whose only body is an EXPECT_FALSE with a streamed message. GoogleTest's EXPECT macros probably expand to an if/else pair of their own. Wrapping one in an unbraced if makes the compiler warn about a possibly dangling else. The code behaves correctly today, but the warning is noise, and it would break a build that treats warnings as errors. The same pattern is in the file dialog test and the process runner test, so I fix all of them together.

I add braces around each guarded assertion rather than silencing the warning with a pragma or flag, because braces keep the warning useful everywhere else. The folder helper casts away the result of ftruncate; I check it and print a message instead. The tests' meaning must not change: the same assertions run under the same conditions.